Address discovery can hang. If the listening request on the server stays queued in the "init" state, nothing ever ends the sending loop, because the loop only stops when that request's own time-out runs out, and that time-out never starts. Discovery should give up after about as long as the whole listening wait would take. It should report that the listening request never started and how many times it tried.

In runDiscovery the sending loop counts an attempt each cycle, sends a packet, and polls the listening request's status twice with kStatusPollPauseMs between the polls. It leaves the loop only when the request stops waiting. A request still in "init" has not begun, so its kDiscoveryWaitSeconds time-out never runs, and the loop keeps going with nothing to stop it. The listening request is the only work on its connection, so it should start at once. If it stays in "init" for as many cycles as its whole wait would take, the server is probably not going to run it.

I plan to cap cycles rather than wall-clock time. The cap is kDiscoveryWaitSeconds × 1000 divided by kStatusPollPauseMs, and it reuses the constants the loop already runs on. I count a cycle only when the state after the polls is "init". Once the count reaches the cap, I set result.message to "Request to listen for discovery did not start (tried N times)" with N taken from result.attempts, and I return before the error handling that follows the loop. With the current constants the cap is 20. The test should script 20 queued cycles and check the message, the attempts, packetsSent, and that no request goes out after the last status poll.